Skin conversion trusts the host path in the settings too much. A relative path, or one whose folder does not exist, is still used, so skins land where the host never looks, or a host folder gets created from nothing. When the host can't be found, the whole drop fails, even folders that need no host at all, and the message never says which path was wrong or why. Packing a skin folder also follows links to files outside it into a text meant for sharing. Only a usable host should be used, and failures should name the path and reason.

Today GetSkinPath reads the Kyrlen/Path/Path setting and returns the string, or an empty string if ReadSetting did not return kOk. Any string that was read is taken as is. Convert then builds the skin folder from GetParentPath of that value plus "skin" and the skin name, and hands the whole chain to MakeFolders. A relative path therefore resolves against whatever folder is current. A path whose parent is missing probably gets that parent created, which gives the host a folder it never made. The reason from ReadSetting is dropped, so the user only ever sees a bare kNoHost.

I want GetSkinPath to return a Status and fill in the path and reason. It passes on any failure from ReadSetting unchanged, and then checks the value with the new IsAbsolutePath helper and the platform's PathStyle. Under that helper "C:file" does not count as absolute, which matters on Windows. It also needs KindOf on the parent to be kFolder. If either check fails it sets kHostNotAbsolute or kHostFolderMissing and returns kFailed. With the parent known to exist, Convert can ask MakeFolders to create only "skin" and the skin name beneath it, and can use the path MakeFolders returns. I would rather not keep the old flat-path call and only add a check in front of it. Making MakeFolders start from a folder that already exists means it cannot create the host's own folder. The change to MakeFolders' signature lives in the helpers, and every other caller needs a look.

In ConvertDropped, a missing setting stays a plain kNoHost. A setting that exists but is unusable gives kNoHost with the path and the reason on separate lines, or just the reason if the path is empty. What changes is who gets that message. If nothing dropped is a folder, the whole drop still returns it. In a mixed drop, host_path is cleared and the folders are packed as before. Each non-folder item reports the stored no_host message under its own name in the combined prompt. A single dropped folder never reaches the host lookup, and a single text with no host returns early, so the single-item shortcut stays correct.

Pack used to check KindOf(page) for kFile and then read it through ReadFileBytes, which follows links. Instead I read each page with ReadFile and Links::kRefuse, straight into pages[part]. kMissing still means kNotSkinFolder for the folder. kNotFile, which is probably what a refused link or a non-file gives, means kNotSkinFolder naming the page and the reason. Any other failure stays kBadSkinText for the page. A skin text is meant to be shared, so it should only contain what really sits in the folder.

ReadFile now takes a links argument, so ReadFileBytes passes Links::kFollow to keep its old behaviour. Other callers of ReadFile probably need the same explicit choice. The new reason constants also need texts.

Tests should cover these cases. A relative setting, including "C:file" on Windows, fails with the path and kHostNotAbsolute. An absolute setting whose parent is missing fails with kHostFolderMissing and creates no folders. A missing setting gives only kNoHost. A drop of one folder and one text with no usable host packs the folder while the text shows the host message. A drop of texts alone returns that message once. In Pack, a page that is a link gives kNotSkinFolder with the page's path, and a missing page names the folder.